The stats command plays many games but only counts results. It never checks that the game's internal invariants hold along the way. A broken invariant inside a long run goes unnoticed unless it happens to show up as an invalid record. I want `ayaboshi-sim stats` to take an opt-in `--check` switch. With it, invariants are checked after every timer tick and every click that gets through, and the run stops at the first fault. The fault and the time it happened are reported, and the exit status is non-zero, so bulk simulation can act as a correctness test.

Right now runStats builds a CountingPort, a Game and an AutoPlayer and loops on player.step() until the requested number of games is reached or the player gets stuck. CountingPort::writeResultsFile validates each record with checkRecord and counts invalid ones. Nothing looks at game state between ticks. statsMain returns 0 when result.games equals options.games and 1 otherwise. The usage line lists --games, --seed, --holds and --json.

The machinery for checking already exists on the player side. AutoPlayer now has checkWith(tracker) and fault(). When it has a tracker it passes a per-tick callback to advanceTo, reports each click that returns true through reached(), and keeps the first fault, prefixed with the scheduler time. The tracker also has to see every record the game writes, and in stats only CountingPort sees those writes. So I extend attach to take an optional InvariantTracker pointer, and writeResultsFile calls recordWritten before it does its own checkRecord counting. The replay path does the same thing through its ReplayWatcher. I'm not building another watcher abstraction for stats, because the port is already the single point where writes happen, and that is simpler.

The tracker is a local in runStats. I pass it to the port and the player only when options.check is set, so a run without --check behaves as it does today, apart from one unused tracker object. In the loop I test player.fault() right after step() and before anything else. If there is a fault I copy it into r.fault and break, so no play counting happens on a game state that is already broken. Because the check runs inside step(), the fault can belong to the very step that pressed START, and breaking before the startedPlay bookkeeping is deliberate. An empty r.fault means no fault, which keeps StatsResult easy to print. That probably means adding a std::string field to StatsResult and a bool check to StatsOptions in the header, which I still need to confirm.

For output, text mode gets an "invariants: held" or "invariants: broken at …" line, shown only when --check is given and JSON is off. In JSON mode I keep the document unchanged for now, and the fault still goes to err. statsMain prints "invariant broken at …" to err and returns 1 when a fault exists, even if the game count was reached. The usage line gains [--check], and the argument parser accepts the flag.

Tests should cover these cases. Parsing accepts --check, and an unknown flag still returns 2 with the new usage text. A seeded --check run on a healthy game prints "invariants: held" and exits 0. A run without --check prints no invariants line. I also want a case with a forced fault that stops early, sets the message with its time prefix, and exits 1.